In the rampart setting, the vault pit under the walk is a dead end. Anything that drops into it has nowhere to climb out: its floor is flat and its walls are sheer. The pit should be a bit wider and have a ramp that leads back up, and the walk's merlons above it should sit to suit.

The level also needs two more ink pieces. One is a blind wall closing off the end of the hall under the roof. The other is a free-standing corbel to serve as a shelf to jump onto.

The pencil barrier screen is too tall for the gap it blocks and should be shorter.

Today `walkFooting` outlines solid masonry with a rectangular notch for the vault's lower half. It runs from x 1120 to 1200, down to a flat floor at y 176, and meets the upper half that `walk` hollows out. Nothing inside that notch slopes, so the pit can be fallen into but not walked out of. I want the notch widened so its left wall sits at x 1100. The floor stays at y 176 only as far as x 1164, then climbs to (1198, 118) before the right wall rises to the top at x 1200. That gives a ramp on the right side that ends below the top edge, which I expect is close enough to hop out from. I'm choosing a ramp inside the footing over extra steps or a separate piece because it keeps the pit a single shape. It also keeps the comment's claim true that the vault is sealed until something bores through. The comment needs rewording to describe the new span and the ramp.

The walk above is built by `crenellated` with merlons at {560, 1000, 1130}. With the pit now spanning 1100–1200, a merlon at 1130 would probably sit awkwardly over the widened opening. I plan to move that last merlon to 1194, toward the right-hand edge where the ramp comes up. I still need to check how `crenellated` treats that third list, so I can confirm that a merlon at 1194 with width 56 still fits inside the 1250-wide picture. The hard-coded points that follow it start at 1248, which bounds it.

The two new shapes go beside `block`. `hallEnd` is a plain 60×240 rectangle reaching from the roof's underside into the floor. `corbel` is a 120×40 piece with a flat-ish top and a tapered underside. Both use the same 2-pixel inset the other outlines keep from their picture edge. They join the ink loop in `addRampartSetting`. Appending them after `block` leaves the existing pieces' seeds unchanged, so their drawings don't reshuffle. The barrier screen drops from 150 to 124 in height. Because the screens draw after the ink pieces and seeds increment per piece, the two new ink pieces do shift both pencil screens' seeds; that is probably acceptable, but worth a glance at the regenerated screens.

Level data that places these pieces probably needs a look. The wider pit, the shorter barrier, and the new hall end and corbel all have to sit where the layout expects them. A test should check that every vertex of the new outlines lies inside its declared width and height. It should also check that the footing's pit floor connects through the ramp to a point within hop reach of the walk above.